This practice section keeps its own private copies of two small helpers. One draws an answer box: 120 by 50, text in colour 13, with a given frame and fill. The other fills the product diagram's labels, elements 1 to 8 of F$(), and empties the ones not given. Other section files in this program probably need the same two helpers, and per-file copies can drift apart. I want this section to use one shared definition of both, so every task line draws its boxes and labels the same way. What appears on screen must not change.

Today, taskPass draws the two coefficient boxes through a local answerBox. That helper writes X, Y, HABA, TATE, CCC1, CCC2, CCC3 and A_S, then calls BOXFORMULA. Right after the first box, taskPass sets XI2 = X by hand, so the "x" text line lands at XI2 + 8, just after that box. Then explanation calls a local diagramLabels before each common::PRODUCTAREA. It sets F$() from index 1 for each label it is given and blanks the rest up to 8. That way the earlier, longer label sets don't leak into the next drawing, for example when the call with only "x", "a", "b" follows the seven-label one.

These helpers are not really about this section; they belong to the task-line layout in general. So I'm moving both into a shared header, task_kit.h, as TASKBOX and DIAGRAMLABELS, and this file will include it. I could instead leave the local functions and just rename them. That keeps the duplication, which is the very thing I want gone. Keeping the upper-case naming fits the other routines used here, such as STEPWAIT, NEXTSTEP and PRODUCTAREA. Once the local answerBox goes, this file no longer needs <string>.

The tricky part is the bare XI2 = X after the first box. I want the shared box routine to be the one that leaves XI2 at the box's x, so callers don't have to remember it. That lets me drop the line here. This holds only if TASKBOX really does that. I need to check the header's body against this before I remove the line. If it doesn't, the "x" after the first box moves. The second box never updated XI2, so setting it on every box is harmless here; nothing reads XI2 after the second box in taskPass.

For labels, the shared version has to keep the same bounds: fill from 1 and blank up to 8. The longest call here passes exactly eight labels, ending with "(a+b)x". If there are more than eight, the helper must not silently write past 8 without some intent. I'll check what the shared one does in that case. The repaint passes the T_S_A(3) and T_S_A(4) values as the box text. So the text parameter has to accept both string literals and those strings, as the old const std::string& did.

A test should call the box helper and check the globals it leaves behind: HABA 120, TATE 50, CCC1 13, the frame and fill passed in, A_S, and XI2 equal to the x given. It should also check that a short label list after a long one leaves the higher F$() elements empty, up to 8.